Serving static files does more work on every request than it needs to, which limits throughput for sites built from many small files. Each request recomputes where the file really lives, even when no symbolic link is involved. It rebuilds its descriptor path from scratch. It reads the file's first bytes again for the content rule, even when the file has not changed since the last request. The same files should be served with less work per request. What is hidden must not change: link targets, dot names, shared identities and file contents are still judged as strictly as before.

Today `look_up` opens the entry with an O_PATH `open`, which follows links, and then always asks `real_path_of` for the real path. It checks that path with `reaches_dot_name` and checks its last name against `hidden.names`. It then builds "/proc/self/fd/N" with `std::to_string` and opens that for reading. When `hidden.contents` is set, it `pread`s the leading bytes and runs the content rule. All of this happens on every request for every file. In `resolve`, each `joined /= component` re-splits the path into components. `serve` compares `*path == root_` component by component. `answer_file` copies the `FileInfo`'s path and shared file handle into the body.

The real-path step is only needed when a link is on the way. `resolve` already refuses any component that starts with '.', and the filename has already gone through `hidden.names`. So if the kernel can show that no component is a link, the real path is `path` itself. `openat2` with RESOLVE_NO_SYMLINKS gives exactly that answer. I add an opener that returns nullopt when a link is present (ELOOP) and also when the system cannot tell: ENOSYS on older kernels, and EPERM, EINVAL or E2BIG from a filter or an old `open_how`. In those cases the caller falls back to `open_place` and the full real-path checks. Any other error goes through the same classification as before, so I split that switch out into `failure_to_open` and share it. ELOOP has to be treated as "follow the links" here, not as missing, because under RESOLVE_NO_SYMLINKS it means a link exists rather than a loop.

For the content rule, I key a small bounded store of verdicts (1024 entries) on `FileVersion`: device, inode, size, modification and change time. That type is moving into its own header so `CompressedFiles` and this code can share it. A verdict that says "hide" returns before the file is ever opened for reading. That keeps the existing guarantee that a hidden file is never opened for reading, which the comment ties to SQLite's locks. A "show" verdict skips the `pread`. The time is taken before the metadata is read and passed to `keep`. The verdict store probably refuses versions that had not settled by then, as `CompressedFiles` does, because the coarse file-time clock could hide a write that happened during the read. When `hidden.contents` is unset, I treat the verdict as already known to be false, so the same branch skips both the store and the read.

The smaller costs go too. `resolve` joins as text and builds the path once. The root check compares `native()` strings, which is fine because an empty sub-path leaves the root text untouched. `/proc/self/fd` is opened once as a directory, and the descriptor number is written with `to_chars` into a small buffer for `openat`. `answer_file` takes `FileInfo` by value so `answer_entry` and `FileService::serve` can move into it. In `answer_entry` I take the content type before the move, since it reads `entry.info.path`.

Beyond this file, the services need a verdict store member that is mutable, or internally synchronised, because `serve` is const and probably runs on several threads. The store's thread-safety still needs a look. `answer_file`'s declaration and definition change to the by-value form.

Tests should pin down several behaviours. A file hidden by content stays hidden across repeated requests and becomes visible after it is rewritten with harmless bytes, and the reverse also holds. A path through a symbolic link into a dot folder, or to a hidden name, is still refused, which shows the fallback runs. A plain path is served with correct bytes and ranges. The root-as-file case still returns nothing. When `openat2` is unavailable, the results should be the same.